In the user centre, tapping the common-address row (section 1, row 1) does nothing: no screen opens. Users need it to open the address search so they can pick a place. That place should only be saved to their address history, not used as a trip's start address.

Right now UserCenterViewController::pushCommonAddressScreen has an empty body. The row's tap reaches it, but nothing gets pushed, so the user stays on the centre. The other rows already open their screens through pushScreen, which puts the controller on the navigation stack with animation. The fix is to build an AddressViewController and hand it to pushScreen. The address search also backs the ordering flow, where it picks a start address. Here I construct it with false so it works in common-address mode, and a chosen place only joins the history. I'd rather reuse that one controller with a mode argument than write a second address screen. The user centre now also has to include the ordering header.

In the UI test, the table of row-to-screen pairs checks each screen's class name, checks hidesBottomBarWhenPushed, and checks that popping returns to the centre. I add the pair path(1, 1) → "AddressViewController" to that table. For the address screen the test should also assert that isStartAddress() is false, so the mode can't quietly flip to start-address. The test file needs the same include for the cast to work.